In the chart line tests, two places use a bare `if` around a single gtest assertion macro, one in FindOrAddKeepsOneLinePerSource and one in OlderPointsLeaveInOneStep. gtest's EXPECT_* macros expand to if/else constructs, so this pattern can trigger dangling-else compiler warnings. The tests should compile cleanly with no change to what they check.

In FindOrAddKeepsOneLinePerSource the check that a found line keeps its name runs only when `c.same` holds. In OlderPointsLeaveInOneStep the check on `store.X(0)` runs only when `c.left` is nonzero. Each check is an EXPECT_NE or EXPECT_EQ with nothing around it, and the first one also streams a message with `<<`. Since these macros expand to their own if/else, wrapping them in an unbraced `if` is what compilers probably flag as an ambiguous else. That is likely to break builds that treat warnings as errors.

The simplest fix is to put braces around each conditional body. I could instead turn the conditions into separate assertions or use an early `continue`. That would change how the loops read and what they assert, and braces leave the logic exactly as it is. Test behaviour stays the same: the same cases run, and the same expectations apply under the same conditions. Other test files may use the same pattern and are worth a look.